velto-render handles exactly one input per run. Processing a folder of takes means a shell loop that re-does setup for every file, prints a full report each time, and stops at the first failure. I want to pass several input files along with `--out-dir <folder>` and have each one rendered into that folder under a name derived from the input. A file that cannot be read or rendered should be reported on its own line without stopping the rest. The run should then end with a count of failures and a non-zero exit. Single-file and demo renders must behave as before.

Today `main` holds the whole render inline. It opens the one optional input with `openInputWav`, or synthesises the demo at `kDemoSampleRate`. It builds either an `EngineBlockProcessor` or a `PluginBlockProcessor` (loaded inside a `ScopedJuceInitialiser_GUI`), opens a `FloatWavWriter`, runs `renderStream` with terminal progress, and calls `finish()` on the writer. Every failure goes through a `fail` helper that prints and returns an exit code. That shape works for one file, but every early `return` ends the process. So nothing can be repeated per file, and nothing can continue after an error.

The core move is to lift that body into a function that renders one source into one output and reports what happened in a value rather than by exiting. It returns a record holding a one-line error (empty on success), the processor name, a description of the file, the input stream and the `RenderResult`. Both the single path and a new batch loop can then share it. Processor construction gets its own small helper so the engine-or-plugin choice lives in one place. `fail` becomes a plain `printError`, because the exit code is now decided by whoever called the render. I considered loading the plug-in once and reusing it across files. But inputs can differ in sample rate and channel count, and the load takes both, so a fresh processor per file is the honest choice. The JUCE runtime, though, should start once in `main` and outlive every instance.

Reading moves to the new reader and writer types from the other files, so inputs need not be WAV. The reader's format name feeds the report, which now takes a description of the rendered file. The writer is finished with `commit()` rather than `finish()`, probably so a failed render leaves no half-written file; that needs a look at the writer. When the render fails, the writer's own error takes precedence over the render's, because a disk error explains the failure better than "write failed".

In batch mode the output folder is created if it is missing, and failing to create it is fatal. Each file's line is prefixed with its position, as in [i/count]. The settings block is printed once, before the first successful file's line, using that file's processor name. Two inputs with the same base name would map to the same output. So I keep a list of outputs already written and refuse the later one with a clear message instead of silently overwriting. Before anything is opened, each output target is checked against the inputs, probably so an output cannot clobber a source file. At the end, any failures produce a summary line and exit 1.

The parser now collects inputs into a vector instead of rejecting a second one. Without `--out-dir`, `main` takes only the front input. The parser probably still has to refuse several inputs when no folder is given, and I need to confirm that. Parse errors keep exit code 2. The report header gains separate settings and per-file-line functions. The non-finite sample handling in `renderStream` is independent of this work but surfaces through the same error path.

Tests should pin down several things. A multi-file batch should produce one output per input with the derived name. An unreadable input among good ones should still yield the good outputs and exit 1. Two same-named inputs in different folders should produce the collision error for the second. The single-file plug-in path should stay sample-identical to the engine path through the command line.